The add-on package layout (where the title picture, credit and each stage's four entries sit, and how many entries a package has) is hard-coded as scattered arithmetic across the reader, builder, tests and game checks. Those copies can drift apart and are hard to audit. All of them should follow one shared definition of the layout.

In the header, stageCount() computes (archive_.count() - 3) / 4. The reader's open() checks n < 4 || (n + 1) % 4 != 0, and extractTo() reads entries 1, 2 and 4*s+3 through 4*s+6. The builder sizes the package as 4*stages+3, and the test fixtures use 2 + 4*stages with base offsets of 1 and 19. These are all the same layout written out by hand, with different bases, so a slip in any one of them goes unnoticed. I am moving to the shared content layout helpers in EntryLayout.h: stageCountOf, holdsWholeStages, stageEntry and dataSetEntryCount, with kAddOnBaseIndex. They take a base index, so standard and add-on archives can use the same code instead of each keeping its own constants.

The header only needs the include, and stageCount() then goes through stageCountOf with the add-on base. open() should still reject archives with no stages or a partial stage. I should confirm that holdsWholeStages plus a nonzero stage count accepts exactly the counts the old condition accepted. A test should check that the three-stage package still has 15 entries and that every stage entry resolves to the same index as before.